Parsing and sorting very large units costs more memory and time than it should. The table that speeds up name lookups while a unit is being filled spends more space per name than needed. Reordering the records into sorted order gets slow once the lists are big, because it jumps around memory. Declarations that bring in many names at once are also added one by one, with repeated table growth. I want large units to parse and sort faster and use less memory, with the same results: the same lookups, first-declared-wins for duplicate names, ASCII case-insensitive matching, and the same final order.

Today `NameIndex` is an open-addressing table whose `Slot` holds a `size_t` hash and a `T*` to the record. That is sixteen bytes per name on a 64-bit build, and for a big unit it is a noticeable share of what a parse allocates. `PermuteIds` follows the permutation's cycles, holding one record aside and moving the others along the chain. On a small list that is fine. On a list that has outgrown the cache, each step reads `keys` and `list` at effectively random positions, so it pays a cache miss per record.

For the index, I plan to store the record's place in the list instead of a pointer. Places fit in 32 bits, so a `Slot` can be a `uint32_t` hash plus a `uint32_t` place+1, with 0 meaning empty. That makes eight bytes a slot. `HashOf` then returns 32 bits, taken from the high half of the mixed value so that every byte still affects it. Its comment has to say the kept high bits depend on every byte, not the low ones. `Lookup` needs the list to reach the name, so it takes `list` as a parameter. `Place` takes an index, and `Insert` goes away in favour of a lookup followed by `Place` inside `CatchUp`, which keeps the first record of a name winning. I am splitting growth into `Grow(slots)`, rounded up with `std::bit_ceil` and never below 16. With that, the new `AddAll` can size the table once for a whole multi-name declaration and prefetch each name's slot a few names ahead.

The catch is that a place is only valid while the parse appends. As soon as the records are sorted, every stored place points at the wrong record. So the sort that ends the parse must drop the tables, and I am adding `DropIndexes()` for that. Every call site of the final sort needs checking to make sure nothing looks names up through a stale index afterwards. `CatchUp` already resets when the list no longer matches `indexed_`, and that path should still rebuild correctly from places.

For `PermuteIds`, I keep the in-place cycle walk for short lists and switch to a gather from 1024 entries up. The gather allocates a fresh list, moves `list[keys[i].Index]` into slot i in order, and prefetches the source list entry 16 keys ahead. It reads `keys` sequentially and touches each list entry once, at the price of a second pointer array for the duration. The cycle walk could be prefetched too, but its next address depends on the previous step, so there is nothing to fetch ahead. In both paths the indexes are "used up", so callers must not rely on them afterwards.

Tests should pin down several things. Permuting gives identical orders just below, at, and above 1024 entries. Duplicate names resolve to the first record, both through single adds and through `AddAll`, including duplicates inside one declaration. Lookup ignores ASCII case. Finds done after the sort, once the indexes are dropped, still return the right records. A unit large enough to grow the table several times keeps every name findable.